The overview dialog only redraws after an edit in the main window's equation or range fields, colour or line style when the main or graph window happens to be the active window. Changes made while it is itself in front can leave it showing stale text or verdicts. It also reads the main window's fields directly. It should follow every editor change, whichever window is active. Separately, typing "0" in the step field on the way to "0,5" marks the field invalid, although the step in force has not changed. Only a negative step should draw a complaint.

Today Edit1Change, BereichChange, NachFarbwahl and ComboBox2Change each contain the same guard: if MainOrGraphActive() and Uebersicht_Dlg exists, call zeichneneu(). That guard is the root of the staleness. Whenever the overview (or any other window) is active, the redraw is skipped, and nothing catches up later. The guard probably exists to stop the overview re-entering itself when it writes into the main fields. Checking the active window is a crude way to get that. The overview also depends on Form1 directly: it looks up the main window's range fields through Hauptfeld and reads their colour.

I want the main window to publish what its editor holds and announce that it changed, instead of knowing about the overview at all. So after each edit I record the six editor fields (Edit1, Evonx, Ebisx, Evont, Ebist, Estept) into Zustand.Editor. Each entry gets the field's text and whether its colour is anything other than FarbeUngueltig, and any null field is skipped. Then I emit Melder().EditorGeaendert(). The overview can then read Zustand and decide for itself when to redraw. Any re-entrance protection belongs there; its flag holder looks suitable, but that still needs a look. NachFarbwahl and ComboBox2Change only emit, since they touch no text field. When BereicheGesperrt makes BereichChange return early, I still record the state, so the snapshot never lags behind what the fields show.

The step field needs a separate fix. At present a parsed step that is zero or negative falls into the same branch as unparsable text: SetTag(e, 0), invalid colour, and Txt(156) for a negative value. That is wrong for zero. The step actually in force has not changed, and "0" is a normal intermediate keystroke. I split that case out ahead of the others. For feld 4 with a value at or below zero, nothing is applied and the colour stays as it was. Only a negative value shows Txt(156). Unparsable text still gets tag 0 and the invalid colour, and valid input behaves as before.

The font-colour mirroring currently lives as a free helper, FarbspiegelSetzen, in another file, called with Funktionen[0]. I am moving it onto TForm1 as SchriftfarbenZeigen, so the main window owns how its two input bars look. It takes the function from Funktionen at FunktionNr clamped to 1..9. That means an out-of-range number cannot index past the table, and a missing function simply returns. The callers in DokumentAnwenden and SpeedButton3Click switch to it. That file's tool refresh also stops calling each dialog and emits a document signal instead, which fits the same pattern.

There are a few edge cases. The graph window's mirror field copies the main field's colour, so keeping the colour on a zero step also keeps the mirror consistent. Because validity is recorded from colour, the snapshot for a zero step reports the previous verdict, which is the honest one. The record also runs before each emit in Edit1Change and BereichChange, though the emit from Edit1Change inside BereichChange comes before the field's new colour is set.

Tests should pin down several cases. Typing "0" in the step field leaves its colour, tag and recorded validity unchanged with no message. A negative step shows Txt(156) without changing the step or the colour. Unparsable text is recorded as invalid. A valid edit updates both Zustand.Editor and the function and emits EditorGeaendert. And the overview refreshes after an editor change even when it is the active window.